Paths stored in the data-list and place tables, and paths handed to the server file procedures, are bound straight from the application's native path strings. When the native form differs from the form the database expects, lookups by PASNAME or PATH miss, and values read back come out in the wrong form. Every path going to the database should be written in one consistent stored form, and every path read back should be turned into the native form.

In this file, `FindServerRow` binds `rec.PASNAME` as it is. `NewServerFolderName` builds a LIKE pattern with `JoinPath(drivePath, "sv%")` and binds that the same way. Elsewhere, `BindRecord`, the delete routines, `GetDataListRecord`, `IsDataPathToroku`, the place manager and the `TDM` server procedures all bind native strings too. Some rows may be written in a different form from the one a query compares against, so equality and LIKE matches can fail. I'm routing every bound path through a single conversion, `StoredPath`, so that writes and lookups always agree. On reads, `NativeFileName` goes directly around `getText`, inside the existing `NativePath` where there is one. Converting at each bind site keeps `TDataListRec` holding native paths throughout the rest of the program.

Order matters where paths get uppercased. `UpperSjis` and `AsciiUpper` should run on the stored form so that they match `UPPER(PASNAME)`. For the LIKE pattern, the whole joined pattern should be converted so the `sv%` wildcard stays at the end. The MAXPATH value read back in `NewServerFolderName` probably needs a look as well. A test should store a path containing characters that differ between the two forms, then check that lookup by path, the server-folder name search, and the read-back all round-trip.